Windows that are not shown at start are built only when their field first turns visible, so the first time such a window opens the user waits while it is built and bound. Those windows should be built ahead of time, in idle moments after the main window has first painted, so they open without delay and startup is not slowed.

Today FieldBinder keeps a later_ list of windows that are deferred. build() creates a window on demand when its field first turns visible, binds its controls and fills them from the store. Nothing builds the other windows ahead of time, so every first opening pays the full cost. Building everything in showWindows() would only move that cost back to startup. The wanted timing is after the main window's first paint, when the event loop is idle. I am putting that scheduling in a separate IdleBuild object, created once at the end of showWindows() and parented to root_, and guarding it with idle_ so a second call does not create a second one.

For this, the binder exposes isBuilt() and unbuiltWindows(). The second one returns the still-unbuilt names in declaration order. IdleBuild probably picks those up one at a time and calls build(), which already returns early for a built window. That makes it harmless when a window gets built because it became visible in the meantime. Each idle step should also re-check isBuilt(), so it never works from a stale list. The header comment and declarations need updating to match, and idleBuild() assumes showWindows() has already run. Tests should check three things: unbuiltWindows() keeps declaration order and drops built windows; isBuilt() is false for an unknown name; and after the first paint and enough idle time, every deferred window is built exactly once.